The brace initializer for longMonthNames in FormatSettings has uneven column padding, so the names do not line up the way they do in the neighbouring arrays. It should be reformatted into aligned columns so the source stays readable and consistent, with the month values themselves unchanged.

Right now longMonthNames is spread over three rows of four names each. The padding inside those rows is irregular: the first two rows are padded as if the widest entry in the first column were "January", while "September" in the third row is wider and throws the columns off. The result is neither one space after each comma nor a clean set of columns. Nearby arrays such as longDayNames already use padded columns, so this one stands out and would probably be rewritten by the project's formatter on its next run.

The fix is whitespace only. I'll size each column to its widest name, so "September" sets the first column and "February", "November" and "December" set the others. The twelve strings and their order stay exactly as they are, so there is no behaviour to test. The things to check are that the file still compiles and, if the project runs a formatter check, that it no longer complains about this block.